When the display fails to open, RunDemo still asks it for a renderer, so the user sees a second, misleading "FATAL ERROR" box after the real one. Only the display's own failure report should appear, and the show should still be skipped cleanly.

Right now RunDemo calls display->Open(), ignores what it returns, and then always calls display->CreateRenderer(). When opening fails, for example because GetDC fails, the display has already shown its "FATAL ERROR" box. The renderer request on a display that never opened then probably reports a failure of its own, so a second box appears that hides the real cause. The fix is to use Open's result and set renderer to nullptr without asking for one when Open fails. I would rather gate the call in RunDemo than make CreateRenderer quietly handle an unopened display, because only RunDemo knows the failure has already been reported. The multitexturing case still comes from CreateRenderer returning null, and TearDownShow still runs in both cases.

The existing test only checks that some box has the caption "FATAL ERROR", so it would pass even with a duplicate. It should require exactly one recorded box with that caption. It should also set renderer to a stale CountingRenderer before the run. That proves RunDemo writes nullptr itself on the failure path and does not just leave a value that was already null.